When a translator types a placeholder tag such as "<b1>" or "<br2/>" into the sentence editor, it is stored as escaped literal text and not as the token. A tag that belongs to the current sentence's placeholders should become that token. Tags the sentence does not have should stay plain text.

Right now, typing anything shaped like a tag into the editor is treated as characters. The test "a placeholder typed as characters is text" pins that down: typing " <b1>" after "The fox." yields "The fox. \<b1>", with the angle bracket escaped. So apart from the field's undo, which brings a deleted token back, the only way to bring a placeholder in is the insert key, which restores missing ones. That is awkward for anyone who types tags directly. The typed-text path probably needs to recognise tags that match one of this sentence's own placeholders, both paired open/close tags like <b1>…</b1> and empty elements like <br2/>, and turn them into tokens. Everything else should stay escaped text.

I limit this to the sentence's own placeholders so that typing cannot invent tags the source never had. The tests should cover three cases. A typed "<b1>red</b1> " at position 4 gives "The <b1>red</b1> fox.". A typed "<br2/>" at 7 gives "The fox<br2/>.". " <b9><br2>" stays as "\<b9>\<br2>", since b9 is unknown and br2 is an empty element typed as an opening tag.